Failures when opening, reading or writing a file on disk are reported with the same error type as a damaged or unsupported image. A missing path, a folder, a pipe, an oversized file or a failed save therefore cannot be told apart from a decoding problem by any caller that wants to react differently, for example to word the message or choose an exit status. File-system failures should carry their own, more specific error type. Code that already catches and shows image errors must keep catching these unchanged, and every message text should stay exactly as it is.

Today `readFileBytes` throws `ImageError` on every failure path. These are an empty path, a failed non-blocking `open`, a failed `fstat`, a folder, anything that is not a regular file, an `st_size` above `maxBytes`, a `read` error other than `EINTR`, and a file that grows past `maxBytes` while it is being read. `writeFileAtomic` does the same for an empty path, a failed exclusive create of the temporary file, anything routed through its `fail` lambda, a failing `close`, and a failing `rename`. Every message names the path and, where there is one, the system's reason. The only thing a caller gets is the base type, and it is the same type the image code probably uses for bad data.

The cause is simply that these two functions have no error type of their own. The fix is to throw a more specific type from them. I make it a subclass of `ImageError` that inherits its constructors, so any existing handler that catches `ImageError`, and possibly a base exception beyond it, still sees these errors and shows the same text. I considered a sibling type unrelated to `ImageError`, or an error code stored on `ImageError`. A sibling would quietly escape every current catch site. An error code would push every caller into inspecting fields rather than using the type system the code already relies on. A subclass costs nothing at existing call sites and lets new code catch the file case first.

Within this file, the work is a one-for-one swap of the thrown type at each throw site, with every message string left untouched. The `fail` lambda in `writeFileAtomic` needs a moment's attention. It captures `systemReason()` before closing the descriptor and unlinking the temporary file, so the reported errno is the one from the failed write and not from the cleanup. That ordering stays as it is, and only the thrown type changes. The same holds for the `close` and `rename` branches, which also take the reason before `unlink`. The `EINTR` retry in the read loop does not throw and is not touched.

Outside this file, the new class belongs next to `ImageError` in the error header, with a comment saying it names the path and reason and is an `ImageError`. The comments on `readFileBytes` and `writeFileAtomic` in their header should say they throw the new type, so that callers know what to catch. I also still need to check whether any caller compares exception types exactly rather than catching by reference, because that would be the one place where behaviour could shift.

The display check that both the window program and the command-line tool define as a local `haveDisplay` is moving into the shared platform services at the same time. That move is independent of the error type, and it does not touch this file.

A test should check that a missing path, an empty path, a folder, and a file larger than a small `maxBytes` each throw the new type from `readFileBytes`, and that the same errors are still caught by a handler for `ImageError`. The message text must still contain the path, and where the text is fixed, such as "it is a folder" and "not a regular file", the test should compare it exactly. For writing, creating a file inside a folder that does not exist should throw the new type and leave no `.vxtmp` file behind. An image-decoding failure should probably be checked to stay a plain `ImageError`, so the distinction actually holds.